When the program runs against the virtual unit, there is no way to pull the device out and put it back, so the disconnect and reconnect paths can't be exercised or shown without real hardware. I want a right-click demo menu that unplugs and replugs the virtual unit. I also want a way to drive the window from a script file (`--script FILE`), and the usage text should advertise that option.

Today, in the virtual-unit branch, main builds a `VirtualHidBackend` straight into the generic `backend` pointer. Once it is upcast, nothing in the UI can reach the virtual-specific calls `Plug`, `Unplug`, `AddPlugListener` and `RemovePlugListener`. The main window's new demo menu copies `options_.plug` and calls `setPlugged`, so main has to fill in that control.

I keep the concrete `unique_ptr` long enough to take a raw pointer and bind three lambdas into `options.plug`: add a listener, remove a listener, set plugged. Only then do I move it into `backend`. I prefer callbacks over having the window downcast the backend or include the emulator header; that would tie the UI to the emulator, and the hidapi path would need a dynamic cast. Capturing the raw pointer is fine only if the backend outlives the window, which is probably true because `backend` is held in main across `RunProgram`, but it is worth checking.

The whole block sits under `DVDSP_HAVE_GUI`, since `options.plug` probably only exists in GUI builds. `<functional>` is needed for the listener type. The help string gains `[--script FILE]` to match the option parsing.

A test should trigger `demo_item_unplug` and then `demo_item_plug` and check that the session sees the disconnect and the reconnect.